The Windows and Linux port-refusal diagnoses each build the same opening line ("ciflash: cannot open the I/O ports" followed by every I/O window and a colon) from their own copy of the loop. The copies can drift apart. I want that headline defined once, so both platforms always print identical wording.

Right now port_driver_diagnosis on Windows and port_access_diagnosis on Linux each open with the literal "ciflash: cannot open the I/O ports". Each then walks IO_BASES, formats every window as " 0x%X-0x%X" into a 16-byte buffer using base and base + IO_WINDOW - 1, and ends with ": ". The two copies are the same code. A change to one, such as new wording or a different window format, would silently leave the other platform saying something else. The cause is plain duplication.

I will put an inline helper next to port_in_windows in the shared header that already pulls in IO_BASES. It returns the string with the trailing ": ", and both diagnoses start from it. Each then appends its own reason: the strerror text on Linux, the fault switch with the Windows error code on Windows. The header now needs <cstdio> and <string>. A test should pin the exact headline for the current IO_BASES and check that both diagnoses begin with it.